Every form reaches the program through a single catch-all session object. That object mixes the edited document (the engine's sections, the configuration, the computed responses) with the live processor link (the real-time flag), the front-end services (message boxes, the message pump) and even per-form scratch state such as the hidden-button click counter. Because of this, nobody can tell what a form depends on, and the document cannot be saved, reset or tested apart from the hardware and UI. I want the loudness form, like the PEQ, crossover and main forms, to depend only on what it actually uses.

Right now TLoudnessForm gets everything through State(), which returns program_.State(), the shared Session. Reset, ParamLEDClick, Section and DibujaLoudness use it for Engine.Reinforcement and ReinforcementResponse. Activate and RealTimeBClick read its RealTime flag. SendSelected passes the whole Session to the free function WriteSection together with Sub, ReinforcementAddress and the section. So a form that mostly edits reinforcement filters is tied to the processor link and the UI services just by its signature.

The program is being split into three parts: the document, the processor connection, and the front-end services. Each form gets narrow accessors to match: Doc(), Processor() and Services(), each returning the matching program_ member. In this form, the reinforcement sections and their responses come from Doc(). RealTimePictureOn is set from Processor().RealTime. Sending a section goes through program_.Writes().WriteSection(Sub, ReinforcementAddress, Section()), which no longer takes a session. I could keep Session and just add getters to it, but that would keep the single catch-all type alive and hide nothing. Giving each form the three narrow handles makes its dependencies readable. I add Services() here too, even though the loudness form shows no dialogs now, so it has the same shape as the other forms.

DibujaLoudness currently caches a Session& local. I drop that and call Doc() directly, the same way the PEQ and crossover rewrites do. It is a cheap reference return, so behaviour stays the same. The comment about SUB1 running on DSP 1 and SUB2 on DSP 2 still holds, because Sub is still passed as the DSP selector. Section() still uses .at(Sub - 1), so an out-of-range Sub still throws. The header needs its State() declaration replaced with the three accessors, and the Document, ProcessorConnection and FrontEnd types included or forward-declared. I also need to check that Program actually exposes Doc(), Processor(), Services() and Writes(), and that nothing else in the project still calls the old WriteSection with a Session.

Tests should pin down a few things. Reset leaves every reinforcement section as a default TSOS with ParametricCode and ParametricQ. ParamLEDClick sets Q on all sections. Activate and RealTimeBClick mirror the processor's RealTime flag into RealTimePictureOn. SendSelected issues one write to the DSP numbered Sub at ReinforcementAddress with the selected section's coefficients. DibujaLoudness fills ReinforcementResponse[k] for each section.